The message boxes raised by the address window (failures, refusals, yes/no confirmations, and the error after clearing the log) come up with no owner. The window manager can then place them anywhere or behind the form, and they do not stay with it. They should open over the window that raised them. Also, after the address list is reloaded, its first entry still shows a current-item mark when the list first takes focus. No address should look selected until the user picks one.

Today showFailure, refuse and confirm build the message request as text, title, buttons and icon, and pass it to m_deps.boxes->ask. The finished handler in cmdClearLog_Click builds the same kind of request for tell. None of them names a parent, so the box is a top-level window with no transient owner. The request type probably now takes a parent widget as a fifth field, and other forms like frmMain and frmNoCon already pass `this`. So I'll pass `this` in all four places here. In the purge handler the lambda captures `this`, so it is available there too. Tests with a fake box service should check that each call carries the form as its parent, and that confirm still returns true only for MsgAnswer::Yes.

In GetAdr the list is cleared, refilled from the address table, and then given setCurrentRow(-1). That clears the list widget's own current item. But when the view gets focus for the first time it still sets a current index on the first row if none is set at the view level, so the first address shows the focus mark anyway. Calling setCurrentIndex(QModelIndex()) on the view clears that index, and focus then leaves the list without a current item. This is easy to mistake for redundant, so I'll add a comment saying why it goes through the view. A test should focus lstAdr after GetAdr and check that currentIndex is still invalid and that no lstAdr_Click side effects happened.